In the top view, if the charge being resized by its rim is deleted (Delete, J) while the mouse button is still held, releasing the button writes a radius into a slot past the charge count. A stale leftover can then come back. Releasing should change nothing, and the drag should still end cleanly.

Pressing within a tenth of a selected charge's rim starts a radius drag: drag.radiusDragging is set and drag.radiusDragCharge holds the index. TopViewRelease then probably applies the new radius to that index without checking it against project.Active().ChargeCount. Delete and J can run while the button is held and lower the count. So the release writes into a slot that no longer counts. That slot can become visible again once a charge is added there. The fix is to check the stored index against the current count on release and skip the write when it is out of range, but still clear radiusDragging. Just clearing the drag state on delete would touch every delete path. The check at release covers all of them in one place.

A test adds two selected charges and grabs the second's rim at 7.05, 6. It then drops ChargeCount to 1 and resets the stale slot's radius to 1 before releasing at 9, 6. It should pin three things: the stale slot still has radius 1, charge 0 is untouched, and radiusDragging is false. A related worry is that a new charge is never born selected, so a leftover mark cannot make the next Delete + J remove it. That case gets its own test.